Several source lines run past the project's column limit; one of them is the call that computes the bare-ticket baseline in the benchmark's main. The lines should be wrapped to the configured width so the formatter check passes and the code reads consistently. Behaviour must not change.

In main, the line that assigns bareAntes from bareTickets(rutaBare, plantilla, tickets, lineasPorTicket, porGrupo, paginasBare) is longer than the width the formatter now enforces. The other files in this change have the same kind of problem: over-long string literals in prepare and executeImmediate calls, a one-line Lleno() body, and long parameter lists. This is only layout. Nothing has to be renamed, and the call itself does not need to change. I break the line after porGrupo and align paginasBare under the first argument, which is the formatter's own continuation style. The other option would be to introduce a local or to shorten names, but that touches semantics for no gain.

The only edge case is the argument order. paginasBare is probably an out parameter, and it has to stay last. No new test is needed. Running the formatter check should leave the code untouched, and the existing benchmark build should still compile.